The toolkit-loop delivery test hand-rolls a local Subscriber subclass that records the last NotificationInfo and pushes a value into the toolkit's list. That duplicates what the project's shared testing spy already does, and it leaves this test behind as the spy evolves. I want this test to watch the "posted" and "sent" keys through the shared testing spy. The test should still check the same things: everything is delivered through the toolkit loop, and a send is delivered before NotifySend returns.

Right now EveryServiceDeliversThroughTheToolkitLoop declares an Adder struct deriving from Subscriber. It has two instances, posted adding 1 and sent adding 2, and each stores the last info pointer in an atomic. Both are subscribed to the SubscriptionMap by hand. The synchronous-send assertion compares sent.last against the address of the local info. The project has a reusable NotificationSpy in the testing headers, so I'll construct it over the map with both keys. I'll set its onDelivery callback to add 1 or 2 to the toolkit depending on delivery.key. That keeps the same values in tk, so quitAt and the ordering expectations later in the test should not need to move. I should still confirm they don't depend on anything else Adder did.

Without the last pointer, I need a different way to show that NotifySend delivered before returning. Counting how many 2s sit in tk.Values() at that moment works: exactly one means the send's delivery already ran on the toolkit thread. This does lose the check that the delivered info is the same object that was passed in. I could recover it if Delivery exposes the info, but the ordering guarantee is what the message names, so the count is enough. The count also catches a duplicate delivery, which the pointer check would miss.

The Subscriber include goes and NotificationSpy.h comes in. std::ranges::count needs <algorithm>, so I need to check it is reachable. The callback captures tk by reference, and tk outlives the spy because it is declared first. The test should still pin down the ordering guarantee and the final toolkit sequence.